Where ridges meet, the thinned skeleton often crosses in two or three touching pixels, and each of them is reported as its own bifurcation. One junction then shows up as a cluster of minutiae, which inflates counts and confuses later false-minutia filtering. Each junction should yield a single bifurcation, placed at its first pixel in scan order.

Right now `DetectarMinucias` thins the ridges, computes the crossing number for every ridge pixel and keeps any pixel with a crossing number of 1 or 3 in a block whose quality is not 0. Nothing ties neighbouring pixels together, so a junction drawn as a small clump of pixels with three or more crossings turns into several bifurcations a pixel apart. I want to treat touching pixels with three or more crossings as one branch point. The scan runs row by row and left to right, so I keep a per-pixel mask of branch pixels already seen and check a new one's eight neighbours in the mask. Only earlier pixels can be set, so the first pixel of a clump wins, and because every pixel gets marked, a chain of touching pixels collapses into one point as long as each pixel after the first touches one scanned before it. The check stays in bounds because the scan skips the border rows and columns.

I mark a pixel before the crossings and quality tests, so a pixel with four crossings, or one in a zero-quality block, is never reported but still absorbs its neighbours. That is deliberate: it is one junction, and reporting a neighbour of it would be the duplicate I am trying to remove. Ridge endings are untouched. A test should feed in a skeleton with a two- or three-pixel crossing and expect exactly one bifurcation at the topmost, then leftmost, pixel. The loop-pair filter elsewhere is retuned alongside this and should be rechecked against the new output.